Screen readers announce the "?" help buttons on panels such as the text-record panel with nothing more than "?", so blind users cannot tell what a button opens. Each help button should be announced as help about its panel's subject, taken from the panel's title caption.

In the text-record panel, the constructor creates ButtonTextRecordHelp through NewHelpButton, passing only the parent, the object name and the geometry. The button's text is just "?", so assistive technology has nothing meaningful to read. LabelTextRecord, the centred caption just beside it, already says what the panel is about, so it is the natural topic for the name.

NewHelpButton now takes an optional topic object, and when one is given it names the button after the Help menu plus that topic's caption. The name is computed lazily, so it should follow language changes rather than freezing the English caption. I pass LabelTextRecord here instead of setting a fixed accessible name, which keeps the naming in one place shared with the other panels. The label is created earlier in the constructor, so it exists when the button is built. A test should check that the button's accessible name contains both the help wording and the label's caption, and that it still does after the caption text changes.